Every report (figures, text report, section data, load report) is laid out across a landscape sheet, but it is printed in whatever orientation the printer happens to have. After "Set Resolution = 1200" the printer is back in portrait, so reports come out on a portrait page and are cut off. Reports should always print on a landscape sheet with nothing lost, and the printer should keep the orientation the user gave it. Also, after printing to a PDF file the user is never told where the file went. The main window's status bar should say where it was written, and say nothing when a print wrote no file.

Today printDocument lays the document out on a PageCanvas and then goes one of two ways. For a real printer it calls paintDocument on the QPrinter exactly as configured. For PDF output it builds a separate QPrinter that writes beside the target, copies the printer's pageLayout, resolution, colour mode and doc name onto it, paints, checks the file with wholePdf and commits it over the target. Either way the orientation comes straight from the printer. The canvas content assumes a landscape sheet, so a portrait printer, which "Set Resolution = 1200" leaves behind, clips the right side of every report.

I don't want to make the printer landscape for good, and I don't want to stop the resolution command from resetting orientation. Both would change a setting the user chose, or that other code may rely on. The orientation belongs to the document, not to the printer. In the PDF branch this is easy: the copy is a separate QPrinter, so I set Landscape on it after copying the layout and the user's printer is never touched. In the real-printer branch I have to change the printer itself. I save its pageLayout, switch to Landscape, paint, and restore the saved layout afterwards. paintDocument can throw (its "Printer selected is not valid" message says as much), so the restore also has to run on the exception path before rethrowing. I restore the whole QPageLayout rather than only the orientation, so margins and page size come back exactly as they were.

For the file location, StatusBar2 needs a third panel, with a named index on TForm1 so the printing code and the tests refer to the same slot. The main-window components test then expects three panels, the new one empty at start. In printDocument I clear the panel at the start of each print. I fill it with the absolute path only after part.commit() succeeds. A print that fails partway, for example because the target directory does not exist, therefore leaves the panel empty instead of showing the previous file. Printing to paper also clears it, which seems right because no file was written. Form1 may not exist when printing runs headless, so the helper does nothing in that case.

Beyond the main-window check, a print test should cover the status bar. A good PDF print shows "PDF written to" with the quoted path. A print to a missing directory produces exactly one error message and leaves the panel empty.

For orientation, I want a parameterised test over the four documents: FigureReport, TextReport, SectionData and the load report. Each run sets resolution 1200, asserts the printer is portrait, and prints. It then checks that the rendered page is wider than tall and that the outermost frame lands at the expected box, so nothing is clipped. Last, it checks the printer is still portrait afterwards. That last check is what guards against the orientation leaking back into the user's printer settings.